The open items window opens too narrow, so some columns of the item list are cut off or squeezed and the user has to widen the window every time. Columns like amounts or the dunning state can end up narrower than their values or headings, and cells may wrap. The window should open wide enough to show every column of both lists in full, but not wider than a small office screen. In the same window and the payment dialog, some keyboard shortcuts clash, and the amount field's input mask needs fixing.

Right now DTAOP_FORM sizes the open items list, LSTOP, from a fixed table of character counts times averageCharWidth plus 12 pixels, and then calls resize(132 * ch, height * 32) on itself. That resize is the problem. The form is an MDI child, and an MDI child takes its size from what its layout asks for, so an explicit resize on the inner widget probably does not decide how big the window opens. Also, the character-count guesses ignore the real text. A column holding "-000.000,00" or "gemahnt (Stufe 3)", or a heading wider than its values, gets clipped, and with word wrap on the cells break onto two lines.

I'll make the layout ask for the right size instead of forcing one. For each LSTOP column I measure a representative sample with the table's own font metrics: a document number pattern, an 18-character name, dates, signed amounts, a short count, a single digit, and the longest dunning text. I compare that with the header text measured in the header's font plus room for padding and the sort indicator, and take whichever is larger. I sum those widths and set the list's minimum width to the total plus both frame sides plus the vertical scrollbar's size hint. The layout then passes that up to the MDI child. The resize call goes away. I'd rather measure real strings than raise the character counts again, because average character width is wrong for digits and for bold or different header fonts. The sample strings stay ordered to match the columns, so they must keep the same count as LSTOP's column count.

I turn off word wrap on both lists so the rows stay one line high. The payments list, LSTZAHLUNGEN, keeps character-based widths, but I make them slightly smaller so that list no longer pushes the window wider than LSTOP needs. Once resize is gone, nothing else sets the height, so I give LSTOP a minimum of about 12 text lines and LSTZAHLUNGEN about 6. That keeps the window from opening squashed. The goal is a window that fits a small office screen. The widest samples are the name and dunning columns, so I should check the total on a typical font against the usable width of the shell's MDI area.

While I'm in this file I'll fix the mnemonics. Several of them probably collide with other accelerators reachable from the same window. I still need to check the customer label's text and the shell's menus to confirm which ones clash. I move "Aktualisieren" to t, "bezahlte" to z, "Zahlung löschen" to ö, and "Schließen" to i. In the payment dialog "Art" moves to t. After the change, each letter should appear only once per window. That includes ü, e, r and v, which are already used there.

The BETRAG picture "999.999.999,99" puts grouping dots and a comma into a number-kind field. I'll change it to the plain "999999999.99". That is probably the form the SingleLineEdit number picture expects, with only the decimal separator, but I'll check how the toolkit reads it before relying on that.

A test should open the form and check the following. LSTOP's minimum width is at least the sum of its column widths. No column is narrower than its header text. Word wrap is off on both lists. The form's size hint is no smaller than LSTOP's minimum. A second check should walk the buttons, checkboxes and labels in DTAOP_FORM and DLGZAHLUNG_FORM and confirm no mnemonic letter appears twice. For BETRAG, entering a value like 1234.56 should come back as that amount.